The message-queue logic in the main window is scattered. Form_Load clears the queue, restores the saved queue file, advances the message-id counter past restored entries and refills the queue list widget, all inline. Other windows, the command line and automation have no single place to reach the queue. We want queue handling owned by one component that the main window exposes. Startup behaviour should stay as it is: the saved queue is restored, ids continue after the highest one, and the list and count status are shown.

Right now frmMain::Form_Load manages the queue directly. It resets the send list and calls m_state.queue.ClearQueue(). If the queue file exists, it calls DataFiles::loadQueue into a local vector. When that vector is non-empty, it replaces m_state.queue.queue and raises messageCounter to the highest MessageId. Then it rebuilds MessageQueue from index 1 onward with QueueTable::lineText and reads m_state.queue.count() for the status text. The header also declares recordOutbox and restoreQueueFile helpers. So the queue state lives in AppState, but the operations on it live in the form, and any other caller would have to copy them.

I plan to add a QueueService. It is built in the constructor, after folder.root is set, from m_state.queue, m_state.centres, m_state.directory and m_state.folder, plus a clock lambda that returns QDateTime::currentDateTime(). It is parented to the window and exposed through queueService(). Injecting the clock rather than calling it inside the service lets tests control timestamps. Form_Load then calls m_queue->clear(), loadSavedQueue() and count(). The FileResult is still returned so the existing status and error handling stays. I'm keeping resetSendList in the form for now. In the header, recordOutbox and restoreQueueFile go away, and queueComposedMessage and showQueueList come in. The other call sites of those helpers need a look.

The easy thing to lose is the edge cases. An empty load must not replace the in-memory queue. The counter must advance only upward. The list must keep skipping entry 0. Something has to refill MessageQueue after the load, probably showQueueList, and that needs checking. Tests should load a file with known ids and check count(), the next id, and that an empty or missing file leaves the queue cleared.